When a song has an LRC lyrics file, the player should show the lyrics in the video window while it plays. The lyrics should find their line again after a seek, and go away cleanly when playback stops.

Today StartedVideo and SeekBy only carry placeholder notes for lyrics. FreeVideoWindow resets the video size and frees the engine, but it knows nothing about a lyrics control. The header now gives TRun a QPointer LrcCtrl, along with LoadLyrics and LyricsTimerTick. Since the lyrics draw into the video window, freeing that window in FreeVideoWindow must also release the lyrics control, or it would outlive the window it paints into.

I use deleteLater rather than delete. The comment on FreeVideoWindow says things are freed only after any handler running inside them has returned, and a lyrics tick may be on the stack at that moment. Setting LrcCtrl to nullptr right away means a queued LyricsTimerTick finds nothing to drive. The QPointer would also clear itself on destruction, but only later. A test should check that after Stop, LrcCtrl is null, the lyrics timer is inactive, the progress interval is back to 500, and a late tick does nothing.